Digesting a class allocates two vectors for every method, one for its local-variable parameters and one for its declared parameter names. A class with many methods therefore costs many small heap allocations. The same information should be kept in a couple of blocks per class.

Right now each TMember in TClassDigest owns a std::vector<TParameter> Parameters and a std::vector<std::u16string_view> DeclaredParameterNames. DigestClass pushes into them member by member, so every kept method with any parameters pays its own allocations. I want the digest to hold all parameter rows in one vector and all declared names in another, and have each member keep std::span views into its slice. Keeping per-member vectors and calling reserve on each would still cost two blocks per member, so that doesn't help.

The risk with spans is reallocation. If ParameterRows or DeclaredNames grows after a member's span is taken, the span dangles. So the first pass over the fields, which already calls keep(), has to also count the kept members and sum the upper bounds, LocalVariables().size() and ParameterNameIndexes.size(). The vectors get reserved to those totals before any spans are made. Rows skipped for "this" or a nonzero Start only leave spare room. A TClassDigest that is copied would keep spans into the old vectors, so copies need checking. A test should digest a class with several methods and check each member's parameters and names match the old per-member results, including a method with neither.